The skin and colour button ("facade") on the player is still disabled because its window has not been built. Users cannot retint the player or change the picture behind its title bar. The window should open from that button. A chosen colour should tint every open window, and a chosen picture should show in the title bar. A click elsewhere on the player should put the window away, even where the window manager keeps focus on it.

Today "facade" is listed in kNotBuiltYet, so the button is disabled, and a test expects that. CPlayerWnd has ApplyColor and ApplyBackgroundImage, but they only reach its own paint manager: the colour via SetColor and the picture via the "shading" control's SetBkImage. A colour picked in a separate skin window has to reach every live window, not just the player. So I route it through window notifications. NotifyFromWindow already handles "changecolor"; I add "changeshading" for windows that take the shading colour. A picture change carries 0 as its colour, and those windows keep their current colour until the colour that follows. With that in place, the player's own apply methods go. Whatever still calls them probably needs a look.

Because windows now notify each other, the CSkinWindow destructor must remove itself as a notifier from every other live window, so nothing keeps telling a destroyed window. For putting the window away, I route WM_LBUTTONDOWN on the player to a handler that hides the facade and sets handled to false, so the click still does its normal work. Focus-loss alone is not enough where the window manager keeps focus on the facade. I drop "facade" from kNotBuiltYet and the disabled-facade expectation. The control-tree description gains selected options as "marked", background pictures as "image" lines, and a final "scheme AARRGGBB" line. Tests should pin these:
- a chosen colour changes the scheme line of open windows
- a chosen picture shows as an image on "shading"
- a player click hides the facade
- a closed window is no longer notified